Several controls on the main frame look live but do nothing. The "New QuickNote" and "SystemInfo" buttons, their File and Tools menu entries, and Help > "Manual" and Help > "About" all ignore clicks. Users cannot open a note, see system information, read the built-in manual or see the version and disclaimer. Each should work from both its button and its menu entry. The manual should open in a new browser window. System information should hold the frame until it closes. About should appear as a modal box. QuickNotes should share one save dialog, so the file name chosen last is offered again.

Right now `MDIForm1` builds `cmdQuick` and `cmdSysInfo` on the button bar, and `createMenus` creates `mnuQuicknote`, `mnuSysInfo`, `mnuManualItem` and `mnuAboutItem`. The only connections are for the browser, exit, IE and the three arrangement items. The other controls are therefore inert, and they have no slots behind them. The needed pieces exist or are arriving elsewhere. `Form3` is the QuickNote. `App` is gaining global `system()` and `frmAbout()` windows that load on first reference and are released in `unload`. `Manual` supplies and writes the manual text. `FileDialogFactory` comes from the platform services.

For QuickNote, I add `cmdQuick_Click`, which hands a new `Form3(m_app)` to `showChild`, the same path other children take. I connect both the button and `mnuQuicknote` to it. For system information, `cmdSysInfo_Click` disables the frame and shows `m_app.system()`. The frame stays disabled until someone re-enables it. That is probably the system window's close handler, and it still needs a look, because otherwise the frame stays locked.

The manual is stored as a hidden `QPlainTextEdit`, `txtManual`, parented to `Picture1`. It is seeded with `Manual::text()`, given a small geometry and hidden. The frame then owns the text it publishes. `mnuManualItem_Click` reads the text, converts it with `TextFile::withCrLf`, and writes it through `Manual::write` into `programInfo().programDirectory()`. It then navigates the new browser to the written file. I call `newBrowser()` rather than `cmdBrowser_Click`, for two reasons. The manual window should get no home page, and `WindowNums` counts only windows opened with "New Browser". Routing through the click handler would bump that counter.

There are edge cases. The write can fail and return an empty path. The active child might not be a `MiniBrowse` once `newBrowser` returns. In either case the handler just returns and leaves the empty browser open. The `Navigate` call goes through `ignoreFailure`, so a navigation error does not escape into the menu handler. About is simply `m_app.frmAbout().exec()`, modal as the box should be.

QuickNotes need a save dialog that remembers the last file name across notes. Creating one per note would lose that. So the frame owns `CommonDialog1`, a `unique_ptr<FileDialog>` created once from `app.fileDialogs().create(this)` in the constructor. The header gains the member, the `txtManual` pointer, the `<memory>` and file-dialog includes, and declarations for the four new slots. `App` needs `systemInfo()` and `fileDialogs()` accessors. The fake platform has to install a `FakeSystemInfo` and a `FakeFileDialogFactory` so tests can construct the frame. Member order matters: `txtManual` sits between `lbltime` and `mdiArea`, and its initializer must follow that declaration order.

Tests should pin down the following. Constructing the frame creates exactly one dialog through the factory. The button and the menu entry each add a QuickNote child. SystemInfo leaves the frame disabled and the System window loaded and visible. Manual writes a CRLF version of the text to the program directory and navigates the newly opened browser to the returned path, without changing `WindowNums`. A failed write leaves the browser open with no navigation. About loads the about box; because `exec` blocks, that test needs the box closed from inside, for example with a single-shot timer.